The fuzz support code makes its temporary scratch folders in two places, and each place has its own copy of the same logic. That logic reads TMPDIR, falls back to /tmp, creates a unique directory, and aborts on failure. The two copies can drift apart. The goal is a single shared way for fuzz harnesses to get a scratch folder with a given name prefix.

Right now `Prepare()` builds a pattern from $TMPDIR, or "/tmp" when TMPDIR is unset or empty, with "ocrsift-fuzz-XXXXXX" on the end. It runs `mkdtemp` on that pattern and calls `perror` then `abort` if it fails. The workspace harness's `WorkspaceFolder()` repeats this almost word for word, with "ocrsift-fuzz-ws-XXXXXX" as the pattern. I'll move the logic into one function that takes the stem, appends "XXXXXX", and returns the created path. It goes in this file, outside the anonymous namespace, so the other harness can link to it, and I'll declare it in the shared header next to `OptionsFromByte`.

Each caller keeps its own atexit cleanup. That's deliberate: one uses `RemoveFolder` through `Folder()`, and the other removes its static `root` inside a lambda, so putting cleanup in the helper would not fit both. An empty TMPDIR must still fall back to /tmp. The resulting folder names must stay the same, which means the separator "/" now has to be added by the helper. A quick check would confirm that both stems still produce folders under $TMPDIR and that both are removed at exit.